Reading a recipe file and reading a chain file both start with the same three steps, each copied by hand. Each notes the path as the object's source, reads the JSON with a logged warning on damage, and takes its "name" into the fixed-size name field. Because the two copies can drift apart, the opening should live in one shared place, with the same behaviour as today, including on read failure.

ReadRecipeFile and ReadChainFile each set sourcePath to the path and call ReadPresetJsonFile with their own kind ("Recipe" or "Chain") and kLogTag. On failure they return the default object, and on success they call ReadNameMember into name with sizeof name. The only differences are the kind string and the object type, EventPreset versus Chain. I want one helper declared beside ReadPresetJsonFile in the shared preset header. Since the two types share no base class, only the member names sourcePath and name, I make it a small template over the stored type. A non-template overload pair would need two definitions, and a common base would mean reshaping both structs for three lines.

Order matters. sourcePath has to be set before the read, so a failed read still records where the object came from. On failure the name stays at its default and the function returns false, and each caller returns its object untouched, as it does now. Both callers then drop their own copies. The header comment at the top of the file needs an entry for the new helper. A test should read a missing file and a valid one for both kinds, and check sourcePath, the default name on failure, and a long name cut to fit the field.